The compound fill draws a hole wrongly when it touches its outer contour. A fill whose contours are a square and a smaller square inside it sharing part of the left edge should leave the pixels along that shared stretch uncovered, as the even-odd rule does. Today they come out filled, so the hole shows a stray line of fill colour along the edge. Contours placed side by side must still cover the edge they share fully, whichever way each is wound. Contours nested deeper, such as an island inside a hole, must also come out as the even-odd region says.

Today LineBuilder walks a path's subpaths one at a time, and each gets sign_ from SubpathArea times the world orientation, so every contour is laid down as a positive area. That is what lets two contours of one style that sit side by side sum their covers along a shared edge into a full pixel instead of cancelling. It also means a hole is laid down positive. Where a hole's edge lies on its outer contour's edge, the half pixel right of the edge gets cover from both contours. By even-odd that half is covered twice and so not covered, yet the covers add up and the pixel comes out filled.

So one sign per contour is not enough. A contour that lies inside an odd number of the others is a hole and has to be negative, so its cover cancels the outer one's along a shared edge. A contour inside an even number stays positive. That covers an island inside a hole as well: the island sits in two contours and stays positive, the hole between them turns negative, and at their shared edge the outer's full cover, the hole's minus a half and the island's plus a half sum to a full pixel.

To know which contour lies inside which, I collect all subpath ranges and their areas first, then decide signs, then add the lines. For each contour I take a point just inside it, the midpoint of its first edge of nonzero length pushed inward by a millionth of that edge's length. Inward is to the left for positive area and to the right for negative. Then I count how many of the other contours contain that point by a plain even-odd crossing test. Offsetting from an edge rather than sitting on a vertex keeps the point off the very edge that may be shared. I test against polygons, with each cubic cut into a fixed eight pieces. That is rough, but it only has to answer containment, not drawing.

Exact region operations on the path would be another way, but they cost far more than this and would change the geometry the sweep sees. The pairwise test grows with contours times points, so I cap it at 64 contours and 4096 points. A larger path falls back to the present behaviour, with every contour taken as outer. If the polygon contours somehow don't line up with the subpath ranges, I fall back the same way. A contour of zero or non-finite area has no point, and a polygon of two or fewer points is never taken to contain anything. Both then keep sign 1. The polygon split has to match LineBuilder's, so I open a new contour at every MoveTo and also at the start if the path doesn't begin with one.

The nesting sign multiplies the orientation-corrected sign, so a flipped world transform still works. Containment is decided in path coordinates, which any invertible transform preserves. The file's header comment should say that a contour turned negative where it lies inside an odd number of others. The new code needs optional, utility and vector.

A test should render rectangles in navy on white and check single pixels. A hole on the outer edge at x 20.5, and again at 20.25, should leave the shared edge pixel empty. The outer edge next to the hole should stay half covered. The hole's interior should be empty and its inner edge half covered. An island on the hole's edge should be fully covered. Two squares side by side should cover their shared edge fully, and so should the same pair with one of them wound the other way.